Two gaps in the program's entry point. First, when the program is asked to end from outside, by a logout or system shutdown sending SIGTERM or SIGHUP, it just dies. The autosave, settings and a running search's place are lost. It should close as the close box does, without asking anything, and keep everything. Second, the screenshot run writes its PNG straight to the output path. A full disk can leave a broken picture where a good one was, and a named pipe as the output blocks the run. The picture should be replaced whole, and anything that is not a regular file should be refused with a clear reason.

Right now `Run` handles --screenshot by calling `QString::fromLocal8Bit` on the path and handing it to `QPixmap::save`. It gets back one bool, and on failure prints only "cannot write" and the path. The normal path shows the window and enters `app.exec()`. Nothing handles termination signals, so a SIGTERM at logout kills the process with the default action. No autosave, no settings, and a search in progress loses its place for the next start.

For the picture, I don't want a second way of writing files. The other files already go through `zv::WriteWholeFileAtomic`, which takes a byte span and replaces the target atomically. So I'll encode the pixmap into a `QByteArray` through a `QBuffer` first, then pass the bytes as a `std::span` of `uint8_t`. A failed write then leaves the old file as it was. The pipe case needs its own check before any writing. I stat the path with `std::filesystem::status`, using the error_code overload so a missing path doesn't throw. If something exists there and is not a regular file, I refuse it. That covers fifos and folders and fails at once instead of hanging. I'll put this in a small `WritePng` helper that returns null on success, or otherwise a short reason: "not a regular file", "cannot encode the picture", or "the write failed". The stderr message gains that reason. The exit status for a failure stays 1, and `CloseWithoutSaveAExecute` still runs either way.

For signals, an async handler can't touch Qt widgets, so the real work belongs in a helper, `zv::ShutdownSignals` in platform/qt. I'm assuming it turns the signal into a callback on the event loop, probably through a self-pipe or socket notifier, and that it lists its signals in `kSignals`. Its implementation still needs a look. From `Run` I give it a lambda that calls a new `TZvForm::CloseWithoutQuestions`. That method closes like the close box, writing placement, settings and autosave, and stops a running search so its place goes to the kept-run file. It must never open a box, even when a write fails, because nobody is there at logout. I construct the guard only on the interactive path, just before `show()`, so a screenshot run keeps the default behaviour. It lives until `exec()` returns.

Edge cases. The first is a signal arriving during a search, where the run must end quickly and be resumable. The second is an unwritable autosave, where the exit must still be silent. The third is two instances sharing a folder, where one kept run no longer matches the autosaved task. That run has to be moved aside, not overwritten. That logic belongs to the form and storage code.

Tests should cover several things. A fifo as the screenshot output must give exit status 1 with "not a regular file" in stderr. An existing large file must be replaced by a valid PNG with no temporary left behind. Each signal in `kSignals` must close the window with no messages, with writable and unwritable autosave. SIGTERM during a long search must leave the run ready to continue on the next start.